Receiving a Modbus answer costs too much CPU, and a lost adapter is noticed too slowly. The master takes each answer one byte at a time. For every byte it reads the clock again, and when nothing is queued it makes a fresh 1 ms wait in the driver. While the device prepares a reply, that short wait is set and cancelled over and over. I want the master to take bytes as they arrive, several at once. It should wait as long as its time limits allow, and never take bytes that belong to a following frame. A hang-up of the far end must still end any wait at once.

Today NextByte refills the FIFO from the driver. If nothing is there, it blocks in port_.waitForReadyRead for kByteWaitMs (1 ms) and then hands out one byte. ReceiveFrame loops per byte, calling Tick and checking the limits each time, so a long frame means many clock reads and many tiny waits. The obvious fix would be to pass a longer timeout to waitForReadyRead. But QSerialPort's wait keeps polling a hung-up line until its time runs out, so with a long wait an unplugged adapter would stall the master for the full limit. That is why I want the system wait, platform::AwaitPortEvent. It polls with POLLIN, and a hang-up or error ends it at once. I follow it with waitForReadyRead(0) so Qt notices the data. If nothing is ready, I check FarEndGone and call LosePort as before.

I'll add NextBytes(dest, max, awaited, waitMs). It copies up to max bytes from the FIFO and returns how many, with 0 meaning none. It must never hand out more than max, because bytes behind a frame are the next answer and AnotherAnswerFollows depends on them staying queued. NextByte becomes a thin wrapper around it and still returns -1 when empty. kByteWaitMs moves to the header as the default for waitMs. ReceiveFrame then waits for the nearer of the whole-answer and gap limits plus one millisecond. It asks only for what the frame still lacks, capped at the size of its batch buffer, and still checks the slave byte per byte.

Tests should pin down that NextBytes returns bytes in order, never more than asked, and leaves the rest queued. A request larger than what arrived takes only what is there. Single-byte calls should still work. Closing the far end before a 60-second wait should make it return 0 promptly and leave the link closed.